Several source files, including a test table of wording cases, have drifted from what the project's formatter produces: one `Wording` entry runs past the column limit, and some ternaries and brace initializers are wrapped differently than the formatter would. I want the code formatter-clean again, with no change in behaviour, so format checks and future diffs stay quiet.

In the parametrised wording test, the `sharedX` entry puts the label and the whole `noFit({NoExactFit::Why::sharedX, 3, {1, 2, 4}, 0, "5"}, Verdict::noExactFit)` call on one line, and that line goes past the column limit. The simplest fix is to break after `"sharedX",` so the `noFit` call sits on its own continuation line. Splitting the initializer list itself would be messier than a single break. The expected summary and detail strings stay exactly as they are. Only the layout changes, so the test still checks the same wording.

The same formatter pass touches other files. It re-wraps the `unreadPoint` brace initializer in the `ExactFit` constructor and the verdict ternary in `ExactFit::compare`. It also re-wraps the `explains` ternary in `FitCheck::start` and the icon/name ternary chain in `FitCheckView::show`. None of these changes logic, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further differences.